Two transcode tests for server list replies each repeat the same three-step loop over their cases. Each case is checked held as sent, held with its white space stripped, and indented. Because the loop is copied, a new form or a fix has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to run one shared check, with a short comment saying which forms of a printed list it covers. The coverage and outcomes of the existing cases must stay exactly as they are now.

At present, ServerListsTakenWriteTheBytesOfTheDecodedItems and RecordsThatRepeatAreWrittenAsTheyWereTheFirstTime each end with the same loop over a vector of listCase. For every case the loop calls check three times against &ListServersPayload::servers with the same first Server. The first call uses kHeld on the text as written. The second uses kHeld on a copy whose name has " (without white space)" appended and whose text comes from withoutSpace(c.text), with c.taken kept. The third omits kHeld, which gives the indented path. The two copies are identical apart from the vector's name, near in one test and cases in the other.

I'll pull the loop into a free function next to check, taking a const reference to the vector of listCase and the first Server. Both tests then call it on their own vectors. A helper keeps each test's case list in its own body, and the case lists are the part that differs and is worth reading. A macro or a parameterized fixture would do the same work but would be heavier than a three-line loop needs. The helper must sit after check and withoutSpace so it can call them. It also needs the comment naming the three forms: held as sent, held without white space as the API sends them, and indented.

There is no behaviour change. Each case still runs all three checks in the same order with the same expected taken value, and the stripped-space variant keeps the suffix on its name so failure messages stay the same. No new test is needed, because the existing cases going through the helper are the proof. Running both tests before and after should give the same results.